The mission-acceptance tests still refer to mission types and tutorial steps by raw integers and by names that live in the rules mission header. The mission type names are moving into state, next to the other game data. The tutorial-step hook on the script UI now takes a named step instead of an int. The tests should say "patrol", "transport" or "reopen the mission window" in the vocabulary the rest of the code now uses, and they must keep checking exactly the same behaviour. Nothing about acceptance itself should change.

Right now the acceptance test fixture fills the board with rules::kMissionPatrol offers. Individual tests use rules::kMissionTransport, rules::kMissionAmbush, rules::kMissionAssault and rules::kMissionAnalysis. The TutorialUi recorder overrides BeginTutorialStep(int) and stores plain ints. The tutorial case table expects {rules::kTutorialReopenMissionStep} at step 11. The MissionType enum is leaving rules/missions.h, and that header now includes state/mission_types.h and points there for the 27 names. The travel screen already calls AdvanceTutorial(Step::ReopenMission, Step::FlyToSun), so the rules-level constant for the reopen step probably goes away too. The int overrides here would then stop compiling. They would no longer override anything, and the constants would be gone.

I could keep the tests on raw ints and convert at the hook, the way the trade test's StepUi does with tutorial::StoredNumber. That recorder keeps ints because it also writes state::TutorialStep. This one only records what was begun, so storing tutorial::Step directly is cleaner. It lets the expected vector read {tutorial::Step::ReopenMission} rather than a magic 11. For the mission types I would write the unqualified kMissionPatrol and so on. The trade test does the same, so the names are probably visible unqualified from the new header, or through a using-declaration. It is worth a quick check that this file picks them up, since it names state items such as state::MissionOffers and state::kLastOfferSlot explicitly.

A few points need care. The case table compares vectors of the step type, so Step needs equality, which an enum class gives for free. The gtest failure messages may print steps as raw numbers, which is acceptable. The ambush/assault loop still builds its SCOPED_TRACE from std::to_string(type) with type held as std::int32_t. That only works while the mission names stay plain int32-backed enumerators, not an enum class, so I should confirm that when I look at the new header. PutOffer still takes std::int32_t, so passing the enumerators keeps working.

The tests should go on pinning what they pin today. Accepting copies only the mission fields and refills the freed slot. Ambush and assault prompt first and accept only on yes. Analysis clears records for visible bodies only. Other missions leave the planet records alone. The tutorial begins the reopen step only when it sits at step 11, and at 10 or 12 it begins nothing. Behaviour is untouched, so every expectation should hold unchanged once the names compile.